The job driver checks whether the two sides of a run are the same folder, or whether the program folder sits inside the backup side, by looking at the path text. That misses paths that differ only by "..", "//", "." or a bind mount. Sides should be compared by the real folder each path reaches, so that such runs are refused with the proper message.

The abstract FileSystem interface has no way to ask the platform where a path really ends up. Callers can only compare strings, so "x/../master/inner" against "master", or a bind mount of the master, look like different places. I am adding an identity operation to the interface that follows every link, returns ENOENT when nothing is reached, and reports the resolved path and its lineage in a ResolvedPath from PathIdentity.h. On Linux I delegate to ResolveWithLineage from PathResolution.h rather than writing the walk inside LinuxFileSystem. It is pure virtual, so every other FileSystem implementation, such as fakes, probably needs an override too.

The conditions and driver code then have to use it. Tests on real temp trees should check that dotted and doubled-slash paths give the same-sides message and that a program folder inside To is refused. A path with an embedded NUL, or one over 4096 bytes, should give the missing-path message. When MissingPath is set, that message comes first. A bind mount counts as the master, and the test skips when mounting isn't allowed.